For V-Ratio, the chain chart should say plainly that no chain was walked. Today it draws empty axes around a flat observed line, because its ten replicate traces exist but hold no points. A flat chain should also get whole-number ticks on its value axis.

chainChart only shows the "No chain" title when traces itself is empty. For V-Ratio there is still one trace per replicate, and each is empty. So the check never fires, and the chart builds axes and draws the observed line anyway. The test I need is whether any trace has a point, and it must run early, before the axes and series are set up. The flat-chain case also needs a padding floor of 2 rather than 1, so the y-axis gets whole-number ticks.

While I am on these result structs, I want every member to have an explicit default. In PValueResult, counts and trace, and in HypothesisTestResult, nullDistribution and traces, get empty-brace initializers. That matches the numeric members, which already default. It probably also keeps missing-initializer warnings quiet wherever these aggregates are built with only some fields set.

A test should check that V-Ratio results give ten empty traces and a chart titled "No chain" with no series.